Two routines that cross a circle with a line each handle horizontal and vertical lines with their own copy of the same logic. The two copies have already drifted into different shapes, and a fix made in one can easily miss the other. I want a single shared treatment of the axis-parallel case that both routines use. Observable results must stay exactly as they are: the same points, the same order, the same tangency and miss handling, the same coefficient tolerances, and the same "Invalid line!" error. Stored constructions depend on these results.

Today `IntersectCircleAndLine` checks whether A, then B, is within 0.01 of zero. It throws `InvalidLine` when both are, and otherwise runs one of two near-identical blocks for a level or an upright line. Each block computes the discriminant through `ChordDisc`. It treats a discriminant within 1e-5 of zero as tangency and returns one point at the centre's coordinate on the free axis. When the discriminant is greater, it returns two points, the positive root first, and otherwise it returns 0. `IntersectCircleAndLine2` does the same work with a 1e-5 coefficient tolerance. It has already been folded into one ternary-heavy block that picks the positive or negative root by `Side`, or leaves `*P` at (0, 0) on a miss. The problem is purely duplication: three copies of the same chord arithmetic with nothing to keep them in step.

I will write one helper that takes the circle, the line and a flag saying whether the line is level. It reports the crossing count and fills a first and a second point. The first point is always on the positive square root, which is the current order in both functions. On a level line the point lies at height -C/B and the offset from the centre runs along X. On an upright line it lies at x = -C/A and the offset runs along Y. `ChordDisc` is then redundant, so I fold it in. I keep the coefficient tests at the call sites rather than inside the helper, because the two callers deliberately use different thresholds (0.01 and 1e-5). The comment says stored constructions rely on the coarse rule, so that difference must survive.

I considered having `IntersectCircleAndLine2` just call `IntersectCircleAndLine` and pick a point. I rejected that because the thresholds differ, and because the sloped branch of the first function rounds the discriminant through text to eight decimals. The second function's sloped path may not want that rounding. Sharing only the axis-parallel piece keeps both sloped paths untouched.

The order of the checks needs care. Previously the A test came first, so a line with both coefficients tiny threw, and a line with only A tiny went level. Computing both flags and throwing when both hold gives the same outcome. Passing `level` as the flag means the upright case is chosen exactly when only B is near zero. In the `Side` variant, a tangency must return the centre point whatever `Side` is. Two crossings must give the first point when `Side` is true and the second otherwise. A miss must leave `*P` as (0, 0). Choosing first when n is 1 or `Side` holds reproduces all three. The meaning of `Side` matters outside this file too: the two-circle crossing documents it as the larger X on a level chord line and the larger Y otherwise. That matches the positive root on the free axis, so it must not change.

Nothing outside the file should need editing for this, since both public signatures stay the same. Still, callers of `IntersectCircleAndLine2` probably deserve a glance to confirm that they depend only on the documented `Side` behaviour.

Tests should pin down both orientations at both tolerances. A horizontal line crossing twice must give the larger X first, and a vertical one the larger Y first. A tangent line must give one point at the centre's coordinate, and a miss must return 0. For the `Side` variant, each value of `Side` must pick the right point, a tangency must ignore `Side`, and a miss must give (0, 0). Both coefficients near zero must still throw "Invalid line!". A coefficient between 1e-5 and 0.01 should be checked as well, so that it is axis-parallel for one function and sloped for the other.